In the idiom chain window, a candidate's pinyin column shows the stored reading whenever one exists, even after another tool has changed the reading so that it no longer reads the idiom's key. The tone logic already ignores such a reading, so the column and the grouping contradict each other. The "声调不同" and "声调不明" group headings also print the last syllable's raw key letters instead of formatting them like the "同音" heading does. The column should fall back to the key when the reading is stale. Every heading should format its syllable the same way. Other front ends, such as the terminal, should be able to describe groups and pinyin the same way as the window.

At present the form has its own pinyinShown, which returns the reading whenever it is non-empty and the key otherwise. ChainRules::Syllables is stricter. It takes tones from the reading only when PinyinText::toSearchKey of the reading matches the key, ignoring case. When the reading is stale, the window groups the idiom as tone-unknown but still shows the old reading beside it. The form's groupHeading builds its description inline. For SameTone it calls ChainRules::SyllableText(last). For OtherTone and ToneUnknown it inserts last.letters directly, so those two headings skip whatever formatting SyllableText does.

I'll move both pieces into ChainRules. The "reading still reads the key" test becomes a private ReadingReadsKey, which Syllables and a new public PinyinShown both use, so the column and the tone logic can't drift apart again. The heading's description becomes GroupDescription(link, previous). OtherTone and ToneUnknown pass SyllableText a syllable built from last.letters with tone 0, so all three syllable headings format the same way. The form keeps only the "name：description（count）" wrapper. I could have fixed this inside the form alone, but LinkName is already documented as shared by the window and the terminal, and the descriptions belong beside it. Any terminal code that builds its own headings or shows readings probably needs a look so it can switch to these functions.

A test should cover several cases. PinyinShown should give the reading when it matches the key, including a match that differs only in letter case. It should give the key when the reading is empty or no longer matches. Each ChainLink value should have a GroupDescription check. The Character case should hold the last character of previous.name. The two tone-less cases should show SyllableText's toneless form, not the raw letters. None should give an empty string.